Every zentak-cli subcommand, firmware included, parses its own command line and reports mistakes its own way. The firmware command has its own checks for a missing or extra file and its own "usage:" text. Other commands already differ from it, for example in how they lay out a multi-line usage. I want the firmware command to read its arguments the way the other commands do, and to report bad arguments in the same shared form. Someone who mistypes any command should see one consistent error and exit code.

Right now RunFirmware takes a raw QStringList. Parse builds a QCommandLineParser by hand, adds a "yes" option and the serial options, and prepends "firmware" before parsing. It then counts positional arguments itself: "which firmware file?" when there are none, "unexpected argument '%1'" when there are more than one. On failure RunFirmware writes "zentak-cli firmware: …" plus a usage line built from kFirmwareSynopsis to stderr and returns kExitBadArguments. The sensitivity, run and log commands each do much the same with their own variations, so the parsing, the operand checks and the usage printing are repeated in every command.

I'm moving firmware onto the shared CCliArguments that the other commands are also taking. RunFirmware and Parse take a CCliArguments. Parse only reads what it needs: the single operand from Operands(), "yes" through IsSet, and the serial settings through CCliSerialOptions::Read, which therefore has to accept CCliArguments. On failure I return arguments.BadArguments(error), so the message and usage layout come from one place. The alternative would be to keep a small parser here and only share the error printer, but then the operand count and the set of known options would still live in every command. The CliCommands declaration and the dispatcher also have to change to build and pass the arguments object.

The edge case I care about is the operand count. Parse now calls Operands().constFirst() without checking, so the shared layer has to enforce exactly one operand for firmware before RunFirmware runs. I still need to confirm that it does. Tests should pin this down. No file, two files, and an unknown option should each give a usage error with kExitBadArguments and never open the port. A valid file with --yes should reach Execute with answerYes set, and bad serial options should still be reported through BadArguments.